When a receive-queue handler opens a nested event loop, such as a message box, and a new message arrives during it, the queue must not hand that message on until the handler has returned. It must also not lose the message. Today the queue's immediate first pass is a zero-interval timer. Inside the nested loop that pass keeps refusing and firing again straight away, so the loop spins for as long as the box is open. The wanted behaviour: the waiting message is handled at the normal pace once the handler returns, and the queue then goes quiet.

At present `append` starts the timer with `start(0)` whenever it is not active. `tick` returns early while `handling_` is set. It only switches to `periodMs_` when entries remain after taking one. Suppose the handler takes the last entry: the timer stops. If a message is then appended from inside the handler, the timer restarts at interval 0. Every pass of the nested loop calls `tick`, which sees `handling_` and returns, leaving the zero-interval timer running. That is a busy loop for as long as the box stays open. The message is probably still handled after the handler returns, but only by luck of that spinning timer.

I want the immediate first pass to be a single queued call, guarded by a pending flag so repeated appends post it once. The timer then always runs at the period, set once in the constructor, so `periodMs_` can go. When `tick` finds a handler still running, it should start the timer at the period if it isn't active, and check again later. That keeps the message from being lost without spinning. The alternative, checking `timer_.interval()` against the period, is what lets interval 0 linger, so I drop it.

The test should have a handler append a message and run a nested loop that quits on a posted call queued after the queue's own pass. It should check three things: nothing is handed on inside the handler, both messages arrive in order, and the queue stops ticking afterwards.